When the default skin cannot be written, the topic page render fails with no explanation: the result says it failed, but its error text is empty. Users should see a Japanese message saying the default skin could not be written, along with the skin directory involved.

Today, when the skin status is WriteFailed, the topic page render returns early with ok still false and never fills in error. That contradicts the RenderedPage comment, which says error explains why, and it leaves the caller with nothing to show. I want a fixed message meaning "the default skin could not be written," followed by a newline and ProgramSkinDir(settings.programDir). The directory tells the user where the write failed, and the build tool probably relies on that detail too.

Page bytes in this code are Shift_JIS, so the message should be in that encoding as well. I will define it once, as an inline constexpr char array in the header next to RenderedPage, with escaped bytes and the readable Japanese in a comment. Writing the text as an escaped byte array means the result does not depend on the source file's encoding or the compiler's execution charset, and the header can be included anywhere without ODR trouble. A test should check that ok stays false, that error starts with kSkinWriteFailedText, and that a single "\n" and the skin directory follow it.